Nothing in the end-to-end tests checks that the window keeps responding while the folder list is opening a folder whose listing never returns. A hung share could freeze the program unnoticed. Add a test that a search still runs and cancels in that state, and that the program still quits.

The desktop test drives the real program by clicking screen points, and those points come from readLayout, which builds an in-process Form1 and records positions: text boxes, the list's viewport origin, the menu bar, the export buttons. Nothing in it gives a point on the folder list Dir1. The new test has to click the list's first row and then navigate with keys to the hanging folder, so the layout needs that point too. I open "/" in Dir1 with a testing::openFolder helper, which I need to check exists in FolderList's test support. Then I take the centre of item(0)'s visual rect, mapped from the viewport with the same at() helper the other fields use.

I do this before fillList, so the measurement runs on a freshly opened list that is not scrolled. The layout comment for the new field, firstFolder, should say that the first row is "/" only while the list is not scrolled. The test should pin down four things: the folder starts being read, Search and Cancel still repaint Text3 yellow, SIGTERM ends the main thread, and the process exits once the share answers.